The local server currently runs its own network threads with hand-rolled time-outs and body limits, and callers must block in a separate wait call. We want the network side handled by the http library, and stopping to refuse new requests while letting the running command finish.

Today the header describes network threads that only read and write, with their own time-outs and a body limit, and it exposes `bekle()`, which blocks until `durdur` is called from another thread or a signal. That means we maintain our own socket handling, and every caller has to park a thread in `bekle()`. I plan to hand time-outs, body limits and streams to the http library and keep only the one command thread that runs commands in arrival order. The loopback, Origin and `X-Dengemat-Oturum` checks stay as described in the header, and no CORS header is sent.

Once `bekle()` is gone, `durdur()` takes on the shutdown contract. It accepts no new request, lets the command already running finish, then stops. Every caller of `bekle()` and any signal handling tied to it still need a look. Tests should check that a request arriving after `durdur` is refused, and that a command already in progress completes before the server stops.